When a host makes its editor calls on a thread other than the one that created the plug-in instance, a knob drag sends automation and gesture begin/end notifications from that editor thread. Ardour does this, and it crashes when it writes an automation point there, because that thread has no tempo map. Such hosts should get the editor's automation and gestures on their audio thread while playing. Other hosts should keep getting them where the editor runs. Either way the begin, values and end order of each gesture must stay intact.

Today reportParameterChange calls callHost with audioMasterAutomate directly, and the gesture hooks go through beginEdit and endEdit. So every notification reaches the host on whatever thread the processor reports from, which for a drag is the editor's message thread. In a host like Ardour, whose editor thread is not the instance's thread, that is the thread it then writes automation on, and it cannot do that there. The audio thread, which processes every cycle, can.

I route all three notifications through one place. When the instance is resumed, and the caller is the message thread but not the thread that made the instance, the notification goes into a single queue. processReplacing drains it at the start of each block. One queue for automate, begin and end keeps their relative order and so each gesture's pairing. Separate channels would risk an end arriving before its values. If the instance is not resumed, no blocks will come, so notifications go straight to the host. If the push fails, the notification also goes straight to the host, so nothing is lost. The drum machine already has a hand-over queue with its own command type. I move it to a shared framework location, make it generic over the element type, and give the drum machine's command struct its own home. isResumed is set in resume and cleared in suspend.

The test host records the thread of each parameter report. RenderThread exposes its id. The drag test resumes the instance, drags BD TUNE while a render thread runs, and idles briefly so queued reports get drained. It then checks that every report came on the audio thread in the own-thread case and on the test's thread otherwise. It still checks begin, automates and end in that order, and it suspends the instance at the end.